The dialog service has no way to let the user pick a folder, so code that needs an output directory for audio files cannot ask for one through it. Add a folder picker that opens at a given folder and returns the chosen folder, or nothing when cancelled. Windowless runs and scripted tests must handle it too.

The widget dialog service in this file already covers messages, the sound card error and the audio device choice. Each one is a virtual on the base service: the windowless version logs and falls back to a default, and the scripted version replays queued answers. A folder choice needs the same three layers. In the widget version I parent the dialog to QApplication::activeModalWidget() when there is one, because the picker will probably be opened from inside a modal settings dialog. Otherwise I fall back to ParentWindow(). I use QFileDialog::getExistingDirectory with ShowDirsOnly, which returns an empty string on cancel. That fits the contract of "empty means cancelled", so I don't need a separate bool return value the way ChooseAudioDevice has one.

I also need to declare the override in the header. The base version logs the caption and returns empty. The scripted service records each starting folder in FolderRequests and pops queued answers from FolderAnswers; nullopt, or an empty queue, means cancel. Clear() has to reset both. Tests should pin down that the scripted service gets the right starting folder, and that a cancel leaves the caller's setting as it was.